When a folder is added on the service and later moved or removed there, replaying the journal can bring it back locally under its old name. This happens when the agent was away and reads the add together with the later move, and also when a stopped replay re-reads entries from its last position. The stale "add folder" and "fetch file" entries recreate a folder that no longer exists on either side, so the local tree drifts from the service. Replay should leave no folder under the old name. Local content, stored records and the service tree should all agree afterwards.

Today ReplayEntry::AddFolder calls MakeFolder whenever the local folder is missing. It does not ask whether the folder still exists on the service. ReplayEntry::FetchFile goes on to InsertFromEntry for a file whose parent may be long gone, and that path probably recreates the parent again. When a move entry was already taken in, or is read after the add, these older entries resurrect the old name. The add and fetch entries carry no knowledge of what came after them, so the only reliable signal is the current state of both sides.

I'll add a helper, FolderGoneOnBothSides. It returns false for an empty path, the root "\\", or a folder that exists locally. Otherwise it asks engine_.LookUpRemote about the folder and treats only PeltaSync::Remote::Absent as gone, logging when it skips. Any other answer counts as present, so an unclear lookup still builds the folder as before. AddFolder consults the helper in its Missing branch, and FetchFile consults it for the parent path before recording a new file. When it fires, the entry is uncounted and reported as Applied rather than NotApplied, so replay does not stall retrying it. LookUpRemote probably sits in the engine's private section, so the engine needs a friend declaration for ReplayEntry.

MoveFolder needs a related fix. When the source never existed here and no records were found for source or target, WalkDestination creates the destination but nothing records it. So if the destination folder now exists locally, I'll add a folder record for it with the entry's version, the same record the replay writes for folders it makes. A download row can also be left with cache parts once its record moves on. GetFileCheck should remove those when it cancels the row and no download request for the path is still open.

Tests should run add-then-move both ways, with the add read first and with everything read after the move. A last replay plus retries should leave no "\\Old" locally, the local tree and stored records matching the service, and no open requests. An existing test that adds "/B" through the journal now has to seed that folder on the service.